Turning an original-sound mark into its editor form loses the clip icon. EditorMarkHtml strips every tag, so "原声" followed by its audio img comes out as bare "原声". Normalizing marks and inserting an original-sound mark then drop the link to the clip. The icon must survive in every accepted spelling of the mark, while other tags inside a mark are still removed as before.

Right now EditorMarkHtml drops a leading "<" or "&lt;" and a trailing ">" or "&gt;". It runs whatever is left through HtmlToText and wraps that in "&lt;", the mark span and "&gt;". HtmlToText removes the img tag, so the original-sound keyword loses its icon. There is a second trap: when the mark is written as "原声" plus the icon with no outer brackets, the final ">" belongs to the img. Stripping it blindly breaks the tag. So I first check whether the last "<" opens an "<img" whose ">" is the final character. If it does, I keep that ">". In "<原声…icon>" the last character is the mark's own ">", so the check fails and only that one is dropped.

Next, I walk the remaining text one img tag at a time. Each img tag is copied verbatim, and HtmlToText runs only on the stretches between tags. If an "<img" never closes, I stop scanning and convert the rest as text. Entities and other tags such as <b> or <span> must still flatten, so "&lt;<b>停顿</b>:1.0秒&nbsp;&gt;" still gives "停顿:1.0秒 ". The header comment needs updating to describe this. Tests should pin the bare and bracketed icon spellings and icons surviving NormalizeMarks. The mark-insertion case where the selection has a trailing <br> probably relies on this too and should be covered there.